A headless runner is needed that plays a single level from any level file and reports how the level ended. Today a level can only be loaded from the file named for the current level number, and nothing tells a caller that the player left through the exit. Without both, scripted play and replays cannot be checked automatically.

Right now LoadMaps builds the path itself from LevelFileName(CurrentLevel), then reads 1200 bytes into MapBuffer and calls CopyMap. A runner that takes an arbitrary levelFile has no way to load a file by path. I'll split the body into a path-taking loader and keep LoadMaps as a one-line wrapper, so existing callers keep the current behaviour. Swapping files on disk or changing CurrentLevel to fake the name would also load the map, but level drives the gem count and the high-score table, so the file has to be chosen separately from it.

For the outcome, exiting shows up only as a call to SaveLevelResult, and that also adds TimeLeft to Score and writes the high score. I'd rather not infer the exit from Score. Instead I'll keep a flag that SetUpLevel clears and SaveLevelResult sets before its early return on SaveResultsAtExit. That way the flag also works when headless play leaves the files untouched. A test should check that the flag is set after an exit, that it is cleared by the next SetUpLevel, and that LoadMaps still reads the same file as before.